FunctionTableCreate, LineTableCreate and SourceFileListCreate each repeat the same steps: make the symbol-table pool, allocate the table header from it, and destroy the pool if that allocation fails. I want this done in one shared place, so the three cannot drift apart in failure handling.

Today each of the three create functions calls MemPoolCreate with kSymbolTablePoolSize and kSymbolTablePoolFlags. Each returns nullptr on kMemPoolFailed, then allocates its header with MemPoolAlloc and calls MemPoolDestroy before returning nullptr if that fails. I'll put one inline helper next to those constants, in the header the three files already share, and have it include the mem pool header itself. It returns the header and hands the pool back through a pointer argument, because each caller still stores the pool in its own pool field. Both failure paths have to stay as they are. If the pool cannot be made, there is nothing to destroy. If the allocation fails, the pool is destroyed and the handle left in the caller's variable is dead, so callers must return at once and never touch it.

The three create functions then shrink to one call and a null check. The existing loader tests should still pass, with their repeated MAIN.Q setup moved into one MainScript helper. Forcing an allocation failure would probably need fault injection, so that path may stay untested.